When a received FSPF packet's handling ends the simulation run, for example when its record file finishes the run, the packet is never freed. The tail call to discard it is skipped and the packet leaks. Every received FSPF packet should be released however its processing exits.

Right now proc_fspf_packet logs the command code, dispatches on it through a switch to the per-type handlers such as proc_hello, and calls discard_message(packet) at the end. That cleanup only runs if control reaches the bottom of the function. If a handler ends the run, which probably means an exception or a non-local exit while the record file is processed, the discard is skipped and the packet leaks. Adding more discard calls on each early path would be fragile and still would not cover an exception. Scope-based ownership does: a HeldMessage<FspfPacket> wrapper created at the top of the function frees the packet on every exit, so the trailing discard_message call goes away.

I still need to check three things. HeldMessage's destructor must do the same work discard_message does. No handler may delete or forward the packet itself, or it would be freed twice. A test should run a record file that ends the simulation in the middle of an FSPF packet and confirm no packet is left undisposed, and it should confirm normal hello handling still frees each packet exactly once.